When a sound file changes on disk while the game runs, the game keeps playing the old sound until it restarts. Editing audio should take effect live, like textures, meshes and shaders. Sounds already playing should finish. A file that fails to decode should leave the old sound in place.

Right now the sound cache only fills in through GetSound, which loads a sound the first time its name is asked for and hands back that record after that. Nothing ever loads a file again, so the live reload work being added for textures, meshes and shaders has no sound counterpart. I'll add a reload that searches Cache() for the exact name. If no cached sound has that name, it returns NotInUse, because a sound nobody has asked for needs nothing. For a cached sound, it creates a new FMOD sound from the same path that the first load builds: AssetsDirectory, then kSoundsFolder, then the name.

The main edge case is the old handle. A channel may still be playing it, so I won't release it. I'll swap the new handle into the record so later plays use it, and leave the old one to the FMOD system, which frees it when it closes. Two other cases: if FileProblem reports an error, I return Failed and keep the old handle. If there is no audio output, the handle comes back null and there is nothing to replace. Tests should check three things. An unknown name returns NotInUse. A file that fails to decode leaves the handle unchanged. A good file swaps the handle while the same Sound pointer stays valid.